Starting an external process from a large, multi-threaded program is slow and disturbs the program's other threads. Each start copies the program's memory mappings, so every running thread then stalls on its next writes. Child processes should start without slowing the rest of the program.

ForkChild calls fork(). The child runs ChildAfterFork, which is limited to calls that are fine after fork in a threaded program, and it reports an errno back on errorFd before exiting. A fork duplicates the page tables and marks them copy-on-write. In a big process this means every thread of the parent faults on its next writes to shared pages, with cache flushes on all cores, and that happens even though the child is about to exec. vfork avoids this because the child borrows the parent's memory until exec or exit, and the calling thread waits that long.

The trade-off is a stricter contract on the child. It must take no locks, must not write to memory it shares with the parent, and must never return from the vforking frame. ChildAfterFork is already noreturn and claims to use only calls that are safe after fork in a threaded program, but I still need to check that it uses only raw syscalls and _exit, not exit, and that it touches only its own stack. I will tighten its comment so it states that contract. Tests should check normal exec, errors reported through errorFd when the path is missing or the folder is bad, and output redirection.